When the backup folder next to the database cannot be created because a file already sits under that name, the error only says the folder cannot be made. The user cannot tell what to fix. The message should say that a file is blocking the folder.

Right now `write` calls `QDir().mkpath(folderPath)` and, if that fails, hands `failed` one fixed reason: "the folder cannot be made". A common way for mkpath to fail is that a plain file already occupies the folder's path, and that case needs a different fix from a permissions problem. It also probably leaves every later backup attempt failing the same way. So on failure I check `QFileInfo::exists(folderPath)`. If something is there, I report "a file of that name is in its place". Otherwise I keep the old reason.

I do not check before calling mkpath. mkpath already succeeds when the folder exists, so the check only matters after a failure, and the normal path stays unchanged. A non-directory entry at that path is the case I mean. I still need to look at how callers show `failed`'s text. A test should pin this down: put a regular file at `folderFor(databasePath)` and expect the "in its place" wording, and make an uncreatable path with nothing there and expect the original wording.